The X11 and session-bus tests still guard themselves one by one: some run through a shared fixture and others skip themselves when no session bus is available. A run can then pass quietly without exercising anything. The wanted outcome is for these tests to run as plain tests. Whether an X server or a session bus is present should be settled once for the whole run, not inside each test.

This picking test is written as TEST_F(XServerTest, …), so it depends on the XServerTest fixture from support/XServerTest.h. The test body reads the primary screen and expects QtScreen::Desktop() to equal 1024×768, the server's screen. That assertion only makes sense when a known X server is running. The portal tests follow the same pattern in their SetUp, asking SessionBusTest::Unavailable() and calling GTEST_SKIP. Guards spread across each test are easy to forget in a new test, and they turn a broken environment into silent skips. I intend to make the environment the job of whatever launches this test binary. That probably means its main or the test setup; I still need to check where it ends up.

In this file the fix is to drop the XServerTest include and turn the test into a plain TEST under a suite named after its subject, PickingOnX11. The body stays as it is. The WindowManagers tests need the same treatment: remove their alias to XServerTest and use plain TEST. The portal fixtures need their SetUp overrides removed. After the change, a missing X server should make the 1024×768 expectation fail loudly instead of skipping. The check that the screen is known has to live in the suite-wide setup, so I need to confirm that setup still provides the server.